FASTF keeps the twiddle factors of each length it has transformed and holds on to them between calls. The memory it keeps grows with every new length a caller uses, and it grows large at big lengths. I want what FASTF keeps between calls to have a fixed size, whatever lengths were transformed. The output must stay bit-identical to the scalar algorithm on every vector width. That has to hold beyond 2^16 points, for spans that start at any offset, and for signed zeros, subnormals, overflow, infinities and NaNs. Callers depend on exact reproducibility, so the tests have to prove all of this.

Today the test checks FASTF against reference_fastf for lengths 2 through 2^16 at widths 0, 2, 4 and 8. Width 0 means the width FASTF picks on its own. The loop has width outside and n inside. It rebuilds the 1-based reference copy for every width, and it breaks out of the length loop when FASTF_with_width reports that the processor lacks that width. The repeated-calls test says the twiddle factors of a length are made once. So memory probably accumulates per length. That is the cost I want to remove.

The change to the transform itself is described in the header. One twiddle table is shared by all lengths. It is 1 MiB, it is made on the first call, and detail::FASTF_bytes_kept() reports it. Stages larger than the table make their factors as they go. Those factors must follow the same double-precision recurrence u := u * w from w = (cos t, sin t), with each stored element rounded to single. Otherwise they would not match the reference bit for bit. I could cap a per-length cache or evict old lengths instead. A cap or eviction would still let memory depend on call history, and the header now promises a fixed amount. The header also states that callers use one thread, which covers the lazily made table.

First I restructure the test file. I add reference_of, which converts 0-based arrays to the 1-based reference and back. I add transformed, which runs FASTF or FASTF_with_width on a copy and reports whether the width exists. A shared kWidths array replaces the inline list. With these, the loop runs over lengths first and computes the reference once per length. A width the processor lacks simply continues to the next width. That is the same coverage as before, with less rebuilding.

The most important new coverage is lengths above 2^16, where the table stops and factors are made on the fly. I test 2^17, 2^20 and 2^22. They have one, four and six such stages, so both a single on-the-fly stage and a long chain of them are checked on every width. A mistake in how the generated factors accumulate is where the bits would drift, and these lengths would expose it.

Alignment is the next edge. Callers can pass spans that start anywhere, and one test hands over subspan(1). A vector path that assumes aligned loads, or that peels a different number of leading elements, could change results. I place re at offsets 1 and 3 and im at three times that offset. That way the two arrays are misaligned and also misaligned differently from each other. The lengths are 64, 256, 4096 and 2^15.

Last are special values. Vector code can treat these differently from scalar code, for example by flushing subnormals, fusing operations or ordering operations differently around infinities. I fill the series with repeating patterns of signed zeros, subnormals, near-max values whose sums overflow, an infinity, and a NaN. I run them at 64, 1024 and 2^17 so the on-the-fly path is included. A NaN payload is not part of what the algorithm fixes, so the comparison accepts any NaN against any NaN and demands identical bits everywhere else. I also update the repeated-calls comment: the shared table is made on the first call, and later calls must agree with it.